The "feel" parameter does nothing during live playback today. The settings handed to the step renderer never carry its value, and playback cannot read it on every block. Feel should humanise timing and velocity in playback as it is meant to, including notes pushed earlier than their grid step.

The parameter reader builds RenderSettings from the table and copies forcesd, forceoh and swing into it, but not feel. Playback now reads settings.render.feel and applies PatternFeel to each rendered step. It also has to know how far ahead to render, because feel can move a note before its grid time. So feel has to arrive in two ways. First, renderSettings() must fill s.feel from table.feel with ParameterValue::integer, the same way swing is read. Second, the reader must implement the new readFeel() override that Playback::Controls declares. That virtual has a default of 0, so a reader that forgets to override it quietly stops playback rendering ahead for feel.

I keep both paths on the same integer conversion so they can never disagree. A test should set feel in the table and check that renderSettings().feel equals readFeel(). It should also check that both read 0 when feel is at its default.